Pictures in any form other than TIFF, PNG or JPEG are refused today, even though GIF, WebP, HEIF and AVIF stills are common. Phone photos come out sideways because their EXIF orientation is ignored, and embedded colour profiles are not honoured. A file that is not a picture at all only gets "is not a TIFF, PNG or JPEG picture". The command should read all of these forms into upright sRGB and report what it did to each one. Empty files, folders, text and unsupported forms such as BMP should each be named plainly, with the fix.

ReadPicture currently calls DetectPictureFormat, which reads the first 8 bytes and tells PNG, JPEG and classic or BigTIFF apart. It then switches to one of three decoders: DecodeTiff, DecodePng and DecodeJpeg. Each decoder knows only its own form and reports nothing about what it did. For kUnknown the function reopens the file only to choose between a strerror message and the single "not a TIFF, PNG or JPEG" line. That is why a text file, an empty file, a folder and a BMP all get the same unhelpful answer. It also means orientation and profiles are never considered.

I want one decoding path through libvips, called DecodeWithVips, which takes the detected format. It turns the picture upright, converts it to sRGB, composites alpha over `background`, and fills a PictureFacts. Adding a fourth, fifth, sixth and seventh hand-written decoder would repeat the pattern the switch already suggests. Each one would have to handle EXIF and ICC separately. Format detection moves next to PictureFormatName in the shared code, because the summary and the encoder both need the names. The diagnosis of unreadable files goes into WhatTheFileIs, so ReadPicture only returns that text for kUnknown. Once the fopen probing is gone, this file no longer needs cstdio.

ReadPicture gains an optional PictureFacts pointer, defaulting to nullptr, so existing callers keep compiling. I fill a local struct and write it out only after the size check passes. That way a failed read never leaves half-set facts behind. The check that rgb.size() equals width × height × 3 stays after decoding, as a guard on whatever the library returns. The pixel limit should be checked from the header before decoding; that belongs inside DecodeWithVips and needs a look there. A multi-frame GIF or a HEIF holding several pictures takes the first frame and records the count.

The caller's summary line has to change too. It should say "converted from GIF …" with the orientation turned, the profile conversion and the frame count. The command tests should cover text named .tif and .png, a zero-byte file, a folder named like a picture, and a BMP. Each must get the command's own refusal instead of the library's error. The tests should also check that facts are reported only for real corrections: an orientation of 1 and a single frame should add nothing to the summary.